When someone shares a speed test result or usage from the panel, the share offer does not know which control asked for it. The menu should hang from the share button that was pressed, not appear somewhere unrelated, so users can see it came from their click.

Right now the session's ResultSharer gets only the result and its text, and ShareService::offer passes the presenter nothing besides the items and the fallback text. The presenter has no way to place the menu next to the button that triggered it. I'll thread an origin through the whole path. shareSpeedTestResult on the session takes an optional QObject* and passes it to the sharer unchanged. The session stays free of widget knowledge, so ShareService::attach does the qobject_cast to QWidget, and a null or non-widget origin just means no anchor. The service's shareSpeedTestResult and shareUsage take a defaulted anchor, and the presenter's present gets it as well.

All the existing sharer lambdas in the session tests need the extra parameter. In the start view card test, I'll record the origins and check that the only one is the result view's shareButton. The service test should check that the anchor it passes in reaches the presenter. The usage page test should check that the share button is passed through as the anchor too.